The PNG row-unfiltering path processes runs of average (3) or Paeth (4) rows together, in both the in-world and the strip variants, with AVX2 on and off. Nothing checks what happens when a row carries an unknown filter type, either as the last row of such a run or just after one. A corrupt image of that kind must be rejected, not silently unfiltered. The existing run test should cover this in both variants and both AVX2 settings.

The existing EveryRunOfRowFiltersIsUndone test builds random sequences of filter types, including runs of 1 to 9 average or Paeth rows after a type-0 row. It checks UnfilterInWorld and UnfilterPngRows against the filters' definitions, with SetPngAvx2Enabled on and off. Every type it generates is valid. The run-batching code probably scans ahead for consecutive rows of the same type. That scan is where an unknown byte could be skipped, misread as part of the run, or left unchecked once the run ends. I want the test to pin down that an unknown type makes both entry points return false, whether it falls inside a run or right after one.

I'll add two images, each 4 pixels wide and one row per type byte. The first is three average rows then type 7. The second is four Paeth rows then type 200, so both a small and an out-of-range value are covered. All other bytes are 1, since content does not matter. I'll copy the filtered bytes into a World so UnfilterInWorld sees the same data, then expect false from it and from UnfilterPngRows over all rows, with AVX2 on and off. I'll restore AVX2 to true afterwards so later tests are not affected. If either path accepts these images, the unfiltering code also needs a fix. That still needs a look.